Every simulated drive fills its own node-specific memory image and its special capture sample by sample when it is built. Drive lines start constantly, on every test and every fuzzed input, and these fills are long, so startup is slow. Starting a drive should be cheap. Memory reads and writes must behave exactly as they do now.

Today the SimDrive constructor resizes nv_ to kNvSize and fills it with a pattern from address and node. It then builds special_ from a damped sine with a ripple. That costs a sine per sample for every drive, yet the result depends only on the node, or on nothing at all. I will build each node's image once, in a mutex-guarded map of shared_ptr to const vectors, and keep it in nv_start_. I will build the special capture once as a static and copy it into special_. I am not sharing special_, because it is probably written in place and a string copy is cheap compared with the sine fill.

Copy-on-write for memory means nv_ stays empty until the first write. The const Memory() returns *nv_start_ while nv_ is empty. The non-const Memory() copies the start image into nv_ first. Every direct read of nv_ has to go through the const Memory() instead, including EvaluateText's NV lookup and the 0x12 read in HandleMemory. Otherwise those reads see an empty vector. That is why HandleMemory uses std::as_const, so a read does not trigger a copy. Any other code that touches nv_ directly still needs a look. Tests should check that two drives on the same node read identical memory, that a write to one drive does not show in the other, and that NV() and block reads agree before and after a first write.